When a device's UDP exchange receives a datagram that is not a valid answer (for example plain garbage from the peer), the request should not end early, count as success, or be left hanging. The wait should keep running until its normal bounded timeout. Closing the session should then report the request as timed out, with the usual "Timeout,<channel>" text, and nothing should stay outstanding on the device. This matters because any stray or malformed packet on the port could otherwise corrupt or stall a measurement. A regression test should cover this case.

The existing tests cover a proper answer, such as a MeasResult reply whose text contains "lcMeasResult.0 = STRING: ", and parallel workers. No test covers a peer that replies with something unparseable. That incoming datagram probably wakes whatever waits on the session socket. If the code takes any wakeup as completion, or gives up the wait at that point, the request can return too soon with empty text, or stay counted in outstandingRequests. I still need to read how the wait loop treats a packet the SNMP layer does not match to the request.

The behaviour I want is the one a real agent that never answers would cause. The wait stays bounded, a non-answer only makes the loop check again, and when time runs out the session close reports the request as timed out. It would be simpler to fail the request as soon as a bad packet arrives, but that lets any stray datagram abort a real exchange that might still be answered. Treating it as noise is more robust.

The test needs a real peer. I bind a UDP socket on loopback to an ephemeral port, read the port back with getsockname, and run a responder thread that answers the first datagram with "garbage". SO_RCVTIMEO is set to 10 seconds so the thread cannot block forever if no request arrives. The device uses that port with channel index 5 and exchanges MeasResult. The test checks that the result is 0 and that the elapsed time is at least 4500 ms, which proves the garbage did not end the wait early and leaves slack under what is probably a five-second limit. It also checks that the measurement is exactly "Timeout,5\n" and that outstandingRequests is 0.